On high-DPI Linux desktops the VST 2 editor always opens at its base size. Some hosts tell the plug-in their scale factor through a vendor-specific request before opening the editor, and the plug-in ignores it. The editor should open at the size the host asks for, or at one the user has picked. The rectangle reported to the host should match the window actually created. Otherwise the editor is tiny or the host frames it wrongly.

Today effEditGetRect hands back &mEditRect as it stands, and nothing keeps that rectangle in step with the editor's real size. Now that IGraphics can draw at 100, 150 or 200 percent, a fixed rectangle would disagree with the window whenever the scale isn't 100. DoVendorSpecific answers several vendor indices, but the scale request that some Linux hosts send ('PreS' as index, 'AeCs' as value, factor in the float argument) falls through unanswered. I'll recognise that exact index/value pair and pass the float on to SetHostScale. That only records the factor, and IGraphics says it may be called from any thread. I'll return 1 so the host knows the request was understood. If there is no GUI yet, I skip the call and still return 1, which is probably harmless.

For effEditGetRect I'll refill mEditRect on each call from ResolveScale, using ScaledWidth and ScaledHeight. Resolving rather than reading Scale() covers both cases the header describes: before opening, where the user's, host's or platform's choice applies, and while open, where it returns Scale(). The rectangle stays a member, because the host keeps the pointer. The edges are cast to VstInt16, so very large sizes would overflow, but the offered scales keep sizes small. A test should send the vendor request with 2.0 and check that effEditGetRect then reports double-sized edges, and that a mismatched value is not treated as the scale request.